The state-variable filter's per-lane coefficient type is tied to one fixed vector of four floats. Other parts of the engine now run channels or bands side by side in lanes of other widths, such as pairs of channels or eight bands. They need the same filter design spread across their own lane width. The wanted outcome is that the lane coefficients work for any lane width. The per-lane results must stay identical to the scalar float step.

Today the header defines a fixed `FloatLanes` type, four floats in a 16-byte GCC vector. `SvfCoeffsLanes` holds k, a1, a2 and a3 as `FloatLanes`. `toLanes` broadcasts a scalar `SvfCoeffs` by adding each field to a zero vector. The state and output structs are already templated on `Sample`, so only the coefficients are pinned to one width. Elsewhere the code now works with 8-byte pairs and 32-byte groups of eight lanes. A four-wide-only coefficient struct does not fit those widths.

I make the coefficient struct a template over the lane type and make `toLanes` take the lane type as a template argument. Callers then write `toLanes<Lanes>(c)`. I considered adding more fixed-width aliases, but that would duplicate the struct for every width. I also drop the `FloatLanes` alias rather than keep a four-wide default nobody would choose. The note about lane-wise IEEE single precision moves onto `SvfStateOf`, where it explains the vector `Sample` case.

Every existing user of `FloatLanes`, `SvfCoeffsLanes` or the untemplated `toLanes` has to be updated, and I need to search the project for them. A test should check that a lane step at each width in use gives, lane by lane, bit-identical low, band and high outputs and states to the float step.